MovePages accepts index strings that are not plain decimal numbers, such as hexadecimal forms or values with surrounding blanks, and treats them as valid positions. Any index that is not made only of decimal digits should be rejected with the usual "is not a valid integer value" error, leaving the list unchanged.

Today TMPages::MovePages turns each index string into a number with TryStrToInt. The tests and the comment I want to add suggest that this helper is generous: it probably accepts Delphi-style "$2", C-style "0x2" or "x2", and maybe padding or a leading plus sign. So a caller can move page 2 by writing something that is not a decimal index. I'll parse with std::from_chars in base 10 instead. It skips no whitespace, ignores the locale, rejects "+", and does not recognise any prefix. I'll also require that the end pointer lands at the end of the string, so trailing text such as "2 " or "1x" fails. An empty string fails because no digits are consumed. Overflow returns an error code, so it gets the same message. A leading minus still parses, and CheckIndex then raises its out-of-bounds error for it.

I'll use from_chars rather than strtol or stoi, because both of those skip leading whitespace. With the change, StrUtils_zan.h is no longer needed in this file. I'll drop that include and add <charconv>, after checking that nothing else in the file uses the helper. The test should run each bad form ("$2", "0x2", "x2", " 2", "2 ", "+2", and "") and check the exact message for each. It should also confirm that the page labels stay "A B C" afterwards.